When a long table is imported, each factor's levels come out in the order their rows happen to appear in the file. A numeric factor such as an angle can end up as 8, 4, 0 instead of 0, 4, 8. Nothing in the import dialog shows that order or lets me change it, so I have to fix the design and the cells by hand afterwards. I want the dialog to list each chosen factor's levels: numbers ascending, names in order of first appearance. I want to be able to reorder them before pressing OK, with the design and the cells following the order shown.

The long panel today offers the value column, the subject column, up to `MaxTableFactors` factor boxes, each with a between/within role box, and the "Leave out subjects without a value in every condition" check box. `TakeTable` puts each chosen factor column into `spec.Within` or `spec.Between` and hands the spec to the reshape. The reshape numbers levels as it meets them in the rows. That is why a shuffled file gives a scrambled level order, and the dialog offers no way to correct it.

The ordering itself belongs in the reshape. When the spec names no order, it should sort numerically if every level name parses as a number, stably so that equal values keep their order of first appearance. Otherwise it keeps the order of first appearance. When the spec names an order, it must be a permutation of the levels found. The reshape should refuse, with a message, a name that is not a level, a name given twice, or a level that is left out. In this form I need a per-factor default-order helper, `DefaultLevelOrder(table_, column)`, which has to agree with the reshape's standard order. That gives the user a correct starting list to edit.

For the UI I am adding a row to the long panel's grid under the check box, with one column per factor box. Each column has a label, a `QListWidget`, and Up and Down buttons. I am also setting `InternalMove` so dragging works as well. Buttons matter because they give a test a reliable way to click, and some users never think to drag. Every list and button gets an object name like the rest of the dialog. `MoveLevel` takes the selected item out and reinserts it one place away, then reselects it. It returns without doing anything if nothing is selected or the target falls outside the list, so Up at the top and Down at the end do nothing.

Keeping the lists current is the fiddly part. A list must refill when its factor box changes, but `FillColumns` restores every box while `filling_` is set. So the change handler skips during filling, and `FillColumns` fills all lists once at the end. `FillLevels` clears the list and leaves it empty when the box is at "(none)" or the table did not read. An empty list then adds nothing to `spec.LevelOrder`, so the reshape falls back to its standard order. At OK, each chosen factor's list text goes into `spec.LevelOrder[column]`. If a list is ever stale, the reshape's permutation checks refuse it rather than silently mis-assigning cells.

The header also needs the new public arrays `LevelLists`, `LevelUpButtons` and `LevelDownButtons`, the private methods, and a `QPushButton` forward declaration. Its top comment should mention level order. The existing long-table test expects angles 8, 4, 0 and a first cell of 540. Under numeric ordering those become 0, 4, 8 and the cell for angle 0.

A new test should use a shuffled file. It should check that the time levels list t1, t3, t2 in order of appearance and that the numeric dose levels list 2 before 10. It should check that choosing "(none)" empties the list. It should confirm that Up moves t2 into place and that Down at the end and Up at the top leave the list alone. Finally, after OK, the design's level names and the cells should follow t1, t2, t3.